The test sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere, while others run long. Constructor initializer lists, ternaries, data-driven `QTest::newRow` rows and include orders each follow a different style from file to file. Any later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these test files, including the backend debug panel test, match the project's formatter output exactly. Test behaviour, data rows and expected strings must stay as they are.

In the backend debug panel test, the `Fixture` constructor puts its `CreditsViewsFixture(signedIn)` initializer on the same line as the signature. The `BackendDebugPanel::Services` brace list is split so that `developerSwitches` dangles on a line of its own. The "none left" row of the balance data is broken after `-1` and continued with an aligned `<<`. The `fetched` ternary in the balance test is wrapped with the `=` at the end of the declaration line and the `:` aligned under the `?`. None of this is wrong. It just isn't what the formatter produces, so running it over the file would rewrite these spots. That is why they show up as noise whenever someone touches nearby code.

I'll bring the file in line with what the formatter emits rather than hand-tune each case. That means the constructor initializer goes on its own line starting with `:`. The `Services` list and the "none left" row are joined because they fit the configured width. The ternary gets a leading `?` and `:` on continuation lines under the declaration. The sibling test files need the same pass: include blocks sorted alphabetically, long `QCOMPARE` calls and `QJsonObject` literals rewrapped, and data rows re-broken the way the formatter chooses. Hand-picking a "nicer" layout would only drift again on the next automated run.

The main risk is touching content while moving whitespace. The `\u2014` and `\u00B7` escapes, the `- 999` offset in the fetched-time computation, the `fetchedSecondsAgo < 0` condition, and every column value in the data rows must come through character for character. Include reordering is probably harmless here, but I'll check that no header relies on being included first. There is nothing new to test. The existing data-driven cases should run with the same row names and expectations. A formatter check over these files should report no differences afterwards.